When I type file names into the Open dialog's name box, any name the current file-type filter hides is silently dropped. For example, typing an .ogg file while an MP3 filter is active loses it. Every name a user types should be opened, along with whatever was picked in the list.

Today openFileNames calls QFileDialog::getOpenFileNames and returns only what the dialog selected. The dialog's list holds just the files its active filter shows. So a name typed into the name box that the filter hides never reaches the selection, and the user gets fewer files than they asked for. To fix this, I need the dialog object itself, not the static helper. I'll build it with ExistingFiles mode and AcceptOpen, keep HideNameFilterDetails, read selectedFiles(), then look up the child QLineEdit named "fileNameEdit" and parse its text. That lookup is guarded so the result is unchanged if the widget isn't found. The usual rules (readable, not already listed, the mode's formats) still need to apply to the extra names later on.

The parsing and merging go into two free functions declared in the header so tests can reach them. typedFileNames takes the quoted names, or the whole text when there are no quotes. It resolves relative names against the folder, keeps absolute ones, trims them, and drops empty names and duplicates. withTypedFileNames keeps the chosen files in order and appends the typed names that are missing. Tests should pin down adjacent quotes, blank input, absolute paths and duplicates.